Several C++ sources, including this test file, are not laid out the way the project's formatter lays them out. There are stray blank lines between includes, includes out of order, lines past the column limit, hand-aligned comments, and an initializer table packed several entries per line. Running the formatter over the tree produces a noisy diff, and any format check fails, so real changes get buried under whitespace churn. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The test file works, but its layout drifts from what clang-format would produce. A blank line splits the standard includes after csignal. A trailing comment on an insert call is not aligned with the comment on the next line. Several long expressions are wrapped by hand at points the formatter would not choose: the EXPECT_EQ over o.texts with its conditional, the LoadBytes call building a vector from a byte range, and the rfind on the "This file is damaged after byte" message. The same kind of drift shows up in the other sources: over-long for loops in a benchmark helper and in a message box test, hand-wrapped fail messages and damage strings in the block reader, and includes sorted out of alphabetical order.

The likely cause is that this code was edited without running the formatter, or a style setting changed afterwards. Nothing here is a logic problem. The fix is to run the configured formatter over these files and accept its output, rather than nudging lines by hand into some shape that looks right. Hand edits would only drift again. Taking the tool's output makes the next format check run clean.

One place needs care: the Stored table in HostilePositionsLoadSortedAndApart. Today it packs two to five entries per row and uses trailing comments to explain single entries, such as the one that ends before 0 and the one fitted to [0, INT32_MAX]. The formatter will put one entry per line and align the comments. I have to check that each comment still sits on the entry it describes. In particular, "no room after an effect to the limit" belongs beside {0, 5, 10}, and the ones about ends-before-start and fitting must stay with their rows. The order of entries must not change, because the test expects progress of {0, 13} then {13, 13}. That depends on the count of thirteen entries, and the sorting expectations depend on which track each entry lands on.

The lambda passed to loaded.Load gets its body broken onto its own lines. In the message box test, the Fl::add_timeout call gets broken after the opening parenthesis with a captureless lambda inline. Both look a little odd, but they are what the formatter emits. Fighting them with disable comments would cost more than it gains. The include reordering needs one real check. In the launcher source, "missing_file.h" moves ahead of the platform headers, and in the block reader "lz_pack.h" moves ahead of the message box header. If either header relies on something an earlier include happened to provide, the new order could break the build. I will build after formatting, and if a header turns out not to be self-contained, I will fix the header itself rather than pin the order.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged: the damaged-file tests with their exact message prefixes, the cut-at-every-length test, the hostile positions test, and the launcher progress test expecting "Loading sequence... 34%", 68% and 100% before "Rendering preview frames...". After that, running the formatter again over the tree should report nothing, which is the real acceptance check.

I will keep this pass purely mechanical and separate from any functional work. That way anyone reviewing it can confirm it is whitespace and include order only, and later changes to these files stay small.